In the bar graph, the labels under the bars crowd together or collide when there are many bars or the chart is small. Each bar should keep a readable label that does not touch its neighbours. The 3D view should fill its space better and match the 2D view's value formatting.

Today BarGraph builds the 2D chart once in build2D and never revisits the size of the category labels, so their font stays fixed however narrow each bar's slot gets. I want to shrink them as the plot area changes: a fitBarLabels step, driven by the chart's plotAreaChanged signal, which sizes the labels so each bar keeps its own and none touch. There is a smallest point size below which I stop shrinking, so with very many bars some overlap may remain. Fitting must always start from the labels' own font, not from the last shrunk result. Otherwise repeated resizes would only ever shrink the labels. So I keep that original in a labelFont_ member.

The 3D side gets similar treatment. Its labels go under the bars through a placeBarLabels helper, and the view is zoomed to fill the width. A surfaceCut_ member records how much of the top is cut off, which place3D needs when it positions the clipped surface. The 3D value axis should also use the locale's thousands separators, as the 2D view does. A test should check that after a resize the labels shrink but never go below the smallest size, and that they grow back when room returns.